Turning physical screen pixels into the calling thread's own coordinates goes wrong in two ways. The scale comes from the ratio of a monitor's two rectangle sizes, and those sizes are already rounded, so edges drift by a pixel. The scaling is also always done about the monitor's own corner. Wine places non-primary monitors by scaling their positions from the virtual screen's origin, so points on such a monitor land in the wrong place there. Selections and the host's view of them should line up exactly on both Windows and Wine, including monitors left of or above the primary.

Today `PhysicalToHost` finds the monitor under the point in physical pixels and reads that monitor's rectangle twice, once in physical terms and once as the thread sees it. It then hands both spans to `MapCoordinate`, which scales the offset from the physical corner by the ratio of the two widths (or heights) and adds the seen corner. It floors or ceils by `bUp` so that a rectangle keeps every pixel it touches. A zero-width source, or equal spans, means a plain translation.

The ratio of rectangle sizes is only as exact as the sizes. A 1024-pixel monitor seen at 96 over 144 DPI is reported as 683 wide, and 683/1024 is not 2/3. Near the far edge, floor and ceiling then pick a different pixel than the true DPI ratio would. The real quantity is the thread's DPI over the monitor's DPI, so I want `MapCoordinate` to take a numerator and denominator directly and keep just the two anchor points. Its signature changes, so the header comment and the table test change with it. The test rows become DPI pairs, such as 96 over 144, and they pin down both rounding directions and negative coordinates, for example -799 from a corner at -800 giving -800 down and -799 up. They also pin scaling about a non-zero corner (-600 from -800 to -533 gives -400), and the unchanged case when the denominator is zero or equal to the numerator.

To learn the thread's DPI I resolve `GetThreadDpiAwarenessContext` and `GetDpiFromDpiAwarenessContext` at run time from user32, since they only exist from Windows 10 1803 on. For an unaware or system-aware context the second one gives a DPI. For a per-monitor context it gives 0, and then the thread sees the monitor's own DPI, so the ratio is 1. Where the functions are missing I fall back to the rectangle spans, which keeps the old behaviour on older systems. I read the monitor's DPI with `MonitorDpi` while still inside the `PhysicalPixels` scope, so that it reports the true monitor value.

The second problem is the anchor. Windows keeps each monitor's corner where it is and scales only within the monitor. Wine scales the monitors' places too, about the virtual screen's origin. Rather than detecting Wine by name, I test the rectangles themselves. If the seen left edge differs from the physical one and equals the physical left scaled by the same ratio (via `MulDiv`), the platform scaled positions, and I map about 0. Otherwise I map about the monitor's corner. I treat x and y separately, because a monitor may sit to the left of the primary yet share its top. A monitor whose corner is at 0 fails the inequality and uses corner mapping, which is the same thing there. `MulDiv` rounds to nearest, which probably matches how positions get scaled, though a coincidental match on Windows cannot be entirely ruled out.

The degenerate guard in `MapCoordinate` now rejects a non-positive numerator as well as denominator, so a zero DPI or an empty rectangle can never collapse coordinates to the anchor.

For end-to-end coverage, the target window in the DPI test should be created per-monitor aware through a shared helper that `HostViewOf` also uses. Wine hands an unaware window's unscaled rectangle to a per-monitor thread, and that would confuse the check. The drawn-pixels expectation for adjustable rows also needs guarding on whether overlay drawing reaches the screen at all, since Wine 10 shows nothing drawn into a window spanning two monitors. Those are test-side changes alongside this one.